Exporting parts (and optionally tracks) to CSV only reports back an error string, empty on success. Callers such as the command-line front end need more than that, for example to tell the user what was written. So the export should return a richer result that still carries the message.

Today `exportPartsFile(layoutPath, output, shops, tracksOutput)` returns a plain `std::string`. Empty means success, and anything else is an error to show. That leaves no room to pass back other outcome details without inventing side channels or parsing text. I want it to return a small result object, with the existing error text kept as its `message` field. Callers that only care about failure then just check `.message`. This seems better than adding out-parameters or a second overload, because it keeps one call shape and grows cleanly if I add more fields later. Every caller of `exportPartsFile` has to be updated, and the other call sites still need a look.

In the `TracksCommand` test, the success check compares `.message` against an empty string. The rest of the test stays as it is. It still pins down the tracks CSV header, with `\r\n` line endings, and the "Siding,188.3,0,…" row, and that `parts.csv` still exists. While I'm in there, I'll replace the inline `ifstream`/`istreambuf_iterator` read with a `readFile` helper so the file-reading boilerplate stays in one place. I still need to check that helper reads in binary mode, so the `\r\n` comparison stays meaningful.